Compiling an enclosure from a formula and its variable names carries on when a variable name cannot be assigned as a plain script variable. Instead it should refuse at once, naming the offending variable, so the user gets a clear reason rather than a confusing later failure.

CompileEnclosure collects one slot per variable name by calling engine.AssignableSlot and then goes straight on to compile the formula. It never checks the slot. A negative slot probably means the name is not something the engine can assign, such as a reserved word or a non-identifier. That bad slot then flows into evaluation, where it either fails obscurely or indexes nothing useful. The function already reports failure by setting out.refusal and returning early, as it does for a formula that does not compile, so the fix is to use that same path.

I check each slot as it is pushed and return on the first negative one with the refusal "the variable <name> is not a plain name the formula can read". Checking before CompileExpression means a bad name is reported even when the formula is also faulty, and we skip the compile work. A test should pass a name the engine rejects and assert that the refusal text names that variable.